The program watches only the computer's public IPv4 address. A user whose connection also has a public IPv6 address cannot see it, and gets no notice when it changes, even though that address can change on its own too. The user should be able to choose to watch the IPv6 address as well. It should then appear in the window, the log and the tray tip. A change to it should raise its own desktop notice, marked as IPv6. The last known IPv6 address should survive a restart, as the IPv4 one does.

Right now the session's AddressState holds a single family: current, previous, since, source and failure, all for IPv4. The IpCheckView interface that the session implements knows one address, and its showAddressNotice takes only the new address and the previous one, so the addressNotice signal has no way to tell the window which family changed. My plan is to put an AddressFamily value on the notice path. The session then passes it through to addressNotice, and the window can label the notice. A second signal for IPv6 would be the other way, but it would double every connection for no gain, so I am not doing that.

For the state, I am adding to AddressState a flag for whether IPv6 is watched, plus currentIpv6 and previousIpv6. The window reads the flag to decide whether to show the IPv6 line. setSettings should emit addressChanged when the flag flips, so the line appears or disappears without waiting for the next check. start loads the flag and the stored oldIPv6. close saves the current IPv6 address, or falls back to the previous one when the current is empty, the same way oldIP is handled. The session also implements the new view accessors: watchesIpv6, ipv6LookupServices (built from the settings' IPv6 service list), and current and previous getters and setters that emit addressChanged. The notification run now keeps an IPv6 file too, so its stale temporary files need cleaning at startup.

The tests should pin down several things. When IPv6 is watched, both families are asked in a single lookup. The IPv6 line follows the IPv4 one in the log and the tray tip. An empty IPv6 result still shows. A changed IPv6 address raises exactly one notice marked IPv6, and an unchanged one raises none.